When the main window is hidden, the tray icon should be a reliable way to bring it back. A double click on the icon should restore the window, and so should a click on the arrival notification balloon. Users need a dependable route back to a window they have hidden, and the wiring tests should guard that route.

The wiring test already checks that buttons reach the screen and that the tray icon is deleted on close. Nothing yet checks that tray input reopens a hidden window. The tray forwards its events through TrayIcon::kTrayMessage. The notification code sits in the low word of lParam and the icon id in the high word. A balloon click, NIN_BALLOONUSERCLICK, now probably reaches the events as OnTrayBalloonClick, as the recorder in the dialog tests suggests. A plain single click now waits out a separate timer so that a double click does not also count as a single click.

I'll test this end to end, not against a recorder. For each of WM_LBUTTONDBLCLK and NIN_BALLOONUSERCLICK, the test hides the window with SW_HIDE, sends the tray message built with MAKELPARAM(nEvent, kTrayIconId), and expects IsWindowVisible to be true. The failure message names the event. I leave the single click out because its response is deferred behind a timer, so a synchronous SendMessage check would not hold for it.